The report state keeps its report kind and its append setting as bare integers: 0 means total, 1 means accumulated, and 1 means append. Callers compare against magic numbers, and nothing stops a caller from mixing up the two fields. The fields should say what they mean in their types, and report output should stay exactly as it is today.

Today `ReportState` holds `AccumulatedReport` as an `int32_t`, where 0 means total and 1 means accumulated, and `AppendToReport` as an `int32_t` that is 1 while more groups are appended. The report writer checks `kind == 0` or `kind == 1`, and `WriteDataLine` returns early for any other value. The column-head code skips the kind columns for unknown values, and the fuzzer forces 2 to cover that path. I want a scoped enum with explicit values 0 and 1 on an `int32_t` base, so a stray value still fits and still produces no data lines. A plain bool is the wrong fit, because it would drop that three-way behaviour. I'll document the out-of-range case on the enum itself.

`AppendToReport` has only two states, so it becomes a `bool`. Every user needs updating: the `Run::kind` member, the balance-point and data-line checks, `WriteReport` passing the flag straight through, the resets to false, the batch setters, the column heads, and the fuzzer, which casts 2 explicitly. A test should confirm that total and accumulated output is unchanged, that an out-of-range kind writes no data lines, and that the append flag is cleared after `CreateTempRptFile`.